The cups, shop and scenery program tests each carry their own copy of the screenshot plumbing. Each one has code to insert a "Shots later" timer into the tank screen, code to script timed TakeShot messages, the TakeShot Lua function itself, and a LoadShot helper. The copies have already drifted slightly in formatting, and any fix has to be made three times. I want one shared place for this plumbing that all screenshot-based program tests use. It should also catch a shot of the wrong size with a clear message instead of failing obscurely later.

Right now CupsProgramTest derives from GameDataProgramTest. Its SetUp looks for "<KeyListeningControl>" in ui/tank.xml and inserts the TimedMessageControl for "Shots later" in front of it. The script builder loops over the times and emits one SendMessage per shot, then appends a TakeShot function that logs the Screenshot result. LoadShot builds "shot<i>.jpg" and reports the log when the file won't load. The shop and scenery tests hold near-identical copies of all this, and the scenery test also kept its own Rgb and Shot types.

I'll move the pieces into the shared screenshot header, next to Shot. AddShotsTimer returns false when the anchor is missing, so callers can still ASSERT_TRUE on it. ShotsLater produces the message lines, and TAKE_SHOT_FUNCTION holds the Lua text. A ShotsProgramTest base class derives from GameDataProgramTest and owns LoadShot. Each fixture then only changes its base class and replaces the inline code with calls, so the generated script stays the same apart from how the index is stringified. A base class fits LoadShot better than a free function, because it needs _dataFolder and Log(). The header therefore has to include ProgramFixture.h and gtest.

LoadShot also gains a width and height check of 800 by 600. The scenery test's old Shot::Load refused other sizes, so moving it onto the shared Shot keeps that guard in the fixture. Cups and shop get the check too. The existing cups tests should still pass unchanged. What they pin down is that shots exist at the requested times and that the pixels match.